The tests for writing and reading images are more cumbersome than they need to be. They drop down to raw POSIX calls to set and check file permissions. They also build option structs field by field on separate lines just to pass a single setting. The header comment no longer describes what the file covers, since it mentions leftover temporary files but not reading's errors. I want these tests tidied up so they say what they check plainly and read like the rest of the modern C++ code. Their coverage and what they assert should stay the same.

Right now the permission check on the replaced file takes several steps. It calls ::chmod with 0640, then fills a struct stat through ::stat and masks st_mode with 0777 before comparing. None of that needs unistd.h, since ::chmod and ::stat come from sys/stat.h. The test already uses std::filesystem under the alias fs, so I can set the mode with fs::permissions(path, fs::perms(0640)). Then I compare fs::status(path).permissions() against fs::perms(0640). permissions() returns only the permission bits, so the manual 0777 mask goes away. The assertion stays equivalent, because both sides are exactly 0640. sys/stat.h still has to stay, because the FIFO part calls ::mkfifo. I can drop unistd.h, but first I should check that nothing else in the file still uses it. I expect nothing does.

The option structs are the second cleanup. WriteOptions is built as a named local just to set format to kPng, and ReadOptions is built the same way just to set keepDamaged. Designated initializers, {.format = FileFormat::kPng} and {.keepDamaged = c.keepDamaged}, say the same thing inline. This needs two things. The structs must be aggregates, and the project has to build as C++20. Both are probably true, but I should check the headers and the build flags before relying on them. Any other fields keep their default member initializers, so the call behaves as before.

The opening comment also needs rewording. It mentions the temporary file left behind but not the ReadImage error cases, which the file also tests. I'll rewrite it to cover writing all or nothing, the refusals, and reading's errors. No behaviour changes in what is under test. The tests should still pin down the same facts: the replaced file keeps mode 0640, links stay links, FIFOs receive the PNG bytes, and each read case reports the expected code, value and format.